The first-page benchmark's comparison with the bare shell is unfair. Korvix keeps cookies and a disk cache in its folder, while the bare shell uses the engine's profile that keeps nothing. So on a first start, part of Korvix's gap to the bare shell may just be the cost of setting up stored data, not Korvix's own work. The first-page figures should also show how long the bare shell takes when it has a stored profile in a fresh folder. Then that cost can be separated out and Korvix compared against it.

Today firstPage builds one Case (maximized, topWindow 1, FirstPageTimeoutMs) and takes turns through every variant for FirstPageStarts starts, so a slow stretch of the machine falls on all of them. It keeps each topLoadedMs or a failure string, prints a median row with printRow, and then prints each variant's individual starts. The bare shell launched this way runs with the engine's default profile. That profile keeps no cookies and no disk cache, while Korvix keeps both in its folder. The first-page numbers therefore mix two things: Korvix's overhead, and the one-off cost of opening persistent storage in a new folder.

I need a way to start the bare shell with a profile stored on disk. The shell gets a --profile DIR option. With it, the shell creates a named QWebEngineProfile with its persistent storage path set to DIR and its cache path under DIR, persistent cookies allowed and a disk HTTP cache, and gives each view a page on that profile. On the driver side, Case gains a storedProfile flag. When the flag is set, runChild appends --profile pointing at a WebEngine folder inside the child's own dir, next to the --list argument. Because each run gets its own dir, every stored-profile start is a real first start in a new folder, which is the case I want to measure.

I could have added a fourth Variant instead. But VariantCount drives every table in every case, and only the first-page case needs this measurement. So I keep it as a separate run of Bare with a copied Case whose storedProfile is true. Its results go into storedTimes and storedFailures. This run sits inside the same start loop, right after the normal variants, so it shares the turn-about fairness. The code that records a result or a failure is now needed in two places, so it moves into a small lambda, note. Printing the individual starts likewise becomes printStarts, which is reused for the new line.

In korvix-only mode the bare shell isn't run, so the stored-profile runs must be skipped too. After the per-variant start lines, firstPage returns early when g_korvixOnly is set. Otherwise it prints a line with the stored-profile median and a "korvix/that" ratio. The ratio uses -1 unless the Korvix median is non-negative and the stored median is positive. That covers the cases where every start failed, or where median of an empty list probably yields a negative value. The line's widths are set by hand to sit under printRow's columns, and I still need to check that they line up. Failures keep the existing "no load report" fallback text.

The storedProfile field only makes sense for the bare shell, and its comment says so. I should still check that the --profile arguments are added only on the bare path and never reach the Korvix binary, which would probably reject an unknown option.

For testing, the things to pin down are these. The bare shell accepts --profile DIR and creates its storage and Cache under DIR. A stored-profile start still reports its load the same way. In korvix-only mode no extra bare runs happen and no extra line is printed. The ratio falls back to -1 when either median is missing.